URLs are refused only when they hold a line break or a zero byte, so blanks, tabs, other control characters and DEL pass through into the request line. The same holds for a scheme, server or path set one by one. Any character no URL may hold should be refused, whether the URL is set whole or in parts.

Right now `HttpUrl::parse` rejects text only when it contains '\r', '\n' or '\0'. A space or tab in the path, or another byte at or below ' ' or a DEL, still gets through. It then goes into the request head and can change how the request line reads. Parts assigned separately never go through `parse` at all. So a path like "/a b HTTP/1.1" set on its own reaches `prepareConnection` untouched. I want one test for "may this text sit in a URL": no byte at or below ' ' and no '\x7f'. I compare through `quint8`, because `char` may be signed and bytes of 0x80 and above must still pass. The refusal message gets a more general wording and lives in one shared constant, so the engine reports the same text.

In `HttpEngine::prepareConnection` I apply the same check to `m_scheme`, `m_server` and `m_path`, right after the empty-server check. A failure there returns `code::InvalidUrl`. I refuse rather than percent-encode, because quietly rewriting the caller's text would probably hide mistakes. Tests should pin that `setURL` with a space, a tab or DEL raises error 153. They should also pin that a path with a blank, set alone, fails before anything is sent.